Loading the menu tree with group validation is slow for large menus. Every item's screen code is case-folded and looked up in the group's grants, even though most codes are not granted at all. The grants already keep a quick digest filter, but loading never uses it. Checking an item's code, and marking granted items for an operator, should cost almost nothing when the code is plainly absent. The results must stay the same, including case-insensitive matching.

Today `CarregaItens` calls `concessoes->Contem(dados.Bpl)` twice per item: once to complement `TipoMenu` when `validaGrupo` is set, and once to call `MarcaConcedido` for an operator. Each call folds the code and searches `m_dobrados`. `TConcessoesGrupo::Insere` already marks `m_resumos` with the digest of the folded code, so a digest test could rule most codes out. The item's `Bpl` field also keeps a digest, but that digest is taken from the unfolded text with `ResumoTexto`. So the two do not agree for codes that differ only in case, and the filter cannot be used. I will add a digest that folds case as `toCaseFolded` does. It is cheap for ASCII, maps other BMP units through `QChar::toCaseFolded`, and falls back to folding the whole string when it meets a surrogate. The text field and `Insere` will both use it. Then I pass `Bpl.resumo()` to a `Contem` overload that checks `m_resumos.Pode` first and only then runs the real lookup, so a false positive costs nothing in correctness.

Changing what the field's digest means has side effects. `MarcaItensPadrao` marks `resumos` from mark codes, and those marks are probably compared with the item fields' digests. It must therefore use the same folded digest, or default marks stop matching. Other readers of `resumo()` still need a look. Tests should check several things. The folded digest of mixed-case and non-ASCII text must equal `ResumoTexto` of its `toCaseFolded` form, including text with surrogate pairs. `Contem` with a digest must agree with plain `Contem` for granted codes in any letter case and for codes that are not granted. Default marks must still select their items.